The native tier computes a power inline only when its exponent is the constant 2. Every other constant whole exponent that the evaluator's double semantics multiply out, rather than handing to pow, still costs a helper call per evaluation, even though the interpreter's result is a short fixed sequence of multiplications, additions and divisions. Such powers should run as machine code on both x86 and arm64 and give bit-for-bit the interpreter's result. The native program should also gain an entry that runs on values supplied by the caller, next to the frame, records and row-loop entries.

Today the shared step rules have IsSquare, which is true only for a Power step whose exponent operand is a constant equal to 2.0. CallsHelper treats every other power as a helper call. So a cube, a fourth power or a reciprocal goes out to the helper even though the semantics compute it with WholePower from a fixed set of operations whose rounding is fully determined. Those same operations can be emitted inline, and because they run in the same order they give the same bits.

I am replacing IsSquare with WholeExponent. It returns the integer exponent when the step is a Power and its B operand indexes a constant that is either 2 or passes IsWholePowerExponent, and it returns 0 otherwise. The index check is unchanged: B minus Variables must be non-negative and smaller than the number of constants. The int(y) cast is only reached once one of those two tests has accepted y, so it does not truncate a fraction. CallsHelper then becomes a test for WholeExponent equal to zero.

For the arithmetic itself, each emitter could write WholePower's sequence directly. That means two hand-kept copies, scalar and packed on x86 and vector registers on arm64, and any drift between them breaks bit equality without anyone noticing. So I am writing one template, EmitWholePower, over an Arith that supplies Mul, Add, Sub, Div and Constant. Its split by 134217729, its error term and its reciprocal correction follow WholePower step for step. An exponent of -1 is a single division, as in WholePower. The positive cases end with h plus l. The negative cases refine the reciprocal with a residual. Each emitter gains those five primitives. On x86 they take the scalar or packed width that the emitter is working in, and on arm64 they emit the vector forms. Whatever these emitters produce, the products must not be contracted into fused multiply-adds; I still need to check that on both sides.

The semantics multiply out only for a base in range, so the emitted code has to test the base and fall back to the helper call for any other. That test belongs in WholePowerOf on each emitter. The template covers only the in-range path. A constant exponent of 2 stays a single multiplication for every base through Square, and WholeExponent still reports it as 2. Any step whose exponent is not a constant, or is a constant outside the accepted set, gets 0 and keeps calling the helper.

Separately, EmitEntries now emits a fourth entry. Function takes an Inputs (Frame, Records or Values), and the labels go into an EntryLabels struct instead of two Label references. The new entry reads its inputs from values the caller passes in, which arm64 loads with LoadValues. Every caller of EmitEntries has to move to the new signature, and whatever runs the program needs a way to call the values entry. Both emitters also now expose their step methods to a common driver in NativeDriver.h, which is probably where the dispatch on WholeExponent lives.

Tests should compare the native result with the interpreter bit for bit for every accepted exponent, on both instruction sets and in both the scalar and packed paths. The bases should include zero, subnormals, very large values, negatives, infinities and NaN, plus bases just inside and just outside the range, so that both the inline path and the fallback are exercised. They should check that CallsHelper is false for these powers and true for other constant exponents and for non-constant ones. Finally, the values entry should give the same results as the frame entry on the same inputs.